The browse (DBEDIT-style) tests cover only vertical paging in index order. Much of the behaviour people rely on is untested. Nothing pins down moving between columns and panning when columns do not fit the width. Nothing checks that a repaint after a user deletion drops the record. Nor is there a check of what happens with no user function, with an empty result, or with a filter active. I want tests that fix these behaviours so later changes to the browse loop cannot quietly break column panning, repaint, default key handling or the empty-table mode.

The existing tests open a record table and check that paging keys land on the right records and that the area stays where the cursor was. Everything else the browse loop does is unchecked. That includes horizontal movement across columns, the user callback's mode values and return codes, the default headings and separators, and the empty mode. These paths are the easiest to break when the drawing or key loop is touched, so I am adding focused cases to the same fixture rather than changing the browse code.

For columns, the kRecords layout probably fits Kod, Nev and Osszeg in 78 columns, which leaves Cim and Megjegyzes off to the right. I drive End, Home, Right three times, Home, Ctrl+End, Ctrl+Home, Ctrl+Right, Ctrl+Left and Esc. The user callback records the column number at every kDeIdle call, so the test fixes the exact cursor column after each key. From the snapshots I also check the screen. The initial heading row lacks Cim. Moving right onto Cim scrolls so that Nev is the first column at position 1. Ctrl+End shows the Megjegyzes heading and its value "Megjegyzes 10000". Ctrl+Right and Ctrl+Left pan one column each way while the cursor stays on a visible column.

The deletion case sets the area to hide deleted records. It moves down twice and presses 't'. In the exception callback it deletes the current record, skips one and returns 2 to ask for a repaint. Afterwards row 7 must still show N00001 and row 8 must show N00003. N00002 must appear nowhere, and the highlight (the kEnhanced attribute) must stay on row 8. That last check matters because a naive repaint could recompute the top of the window from the new record and move the cursor row. The area should end on N00003.

Without a user function, Enter and Esc should end the browse. Other keys such as 'x' must be ignored, and a hot key registered with set_key must still fire, which I count. The final recno after Down then Enter in natural order must be 2. In the same test I build columns with browse_columns and a heading that contains ";", then call dbedit directly in a 40-wide window. This checks that the heading splits into two lines with the text left-aligned to the column width. It also checks the default heading separator "═" and the default column separator "│" between values.

For filters, only records with OSSZ above 25 are visible out of 30. Ctrl+PgUp at the top and then PgDn must report idle at 26, idle at 26, idle at 30, then the exception for Esc at 30. The last visible row must show 00030, and the row below must be blank rather than stale. With a filter that rejects everything, the callback must be entered in the empty mode (3) before each key and in exception mode (4) for it. The callback asks to continue for 'f', so the expected sequence is empty, exception for 'f', empty again, then exception for Esc, where it returns 0.

I am reading mode numbers and key codes straight from the recorded strings rather than symbolic names where the test only has integers; 27 is Esc and 102 is 'f'. Those values and the exact row indices depend on the layout of the fixture's screen. The expectations should probably be cross-checked once against the real rendering before I trust them as regression guards.